An XML element's text is stored as a list of segments, one before each child and one after the last. Callers who only want an element's own leading text must index into that list, and writers must reject trees where the count has drifted. We want leading text as a single string so that tree invariant goes away.

Today `Xml::Tag::Text` is a vector of segments. Its first entry is the text before the first child, and the writer's check expects the vector to hold exactly `Children.size() + 1` entries. `ConfigurationImpl::GetText` guards against an empty vector before reading `Text[0]`. `SetValue` and `GetValue` index `Text[0]` directly, which is undefined behaviour on a tag built without a segment. Every helper that creates or edits tags has to keep the segment count in step with the children. The fix is to make `Text` one string holding the leading text, with the text that follows each child kept on that child as `Tail`.

With that model, GetText becomes a plain copy, guarded only by the null check on `tag_`. SetValue and GetValue assign and read the string directly. The "broken tree" check in the writer can no longer trigger, so it goes.

Code that needs every segment, such as tests and the diff helper, should ask a helper that rebuilds them. Code that wants the full concatenated text should ask a join helper instead of looping over pieces itself.

Tests should pin down that a removed middle child still yields three empty segments, and that binary loads produce the expected segments.